When the Facebook app isn't installed, login runs in an in-app web dialog. If that dialog ends in an error redirect rather than a normal reply, the failed login isn't handled the way a failed app-switch login is. It should report auth-finished "NO", drop the parked shared item from defaults, and let the sharer be released so nothing lingers.

Today a failed login that comes back through handleOpenURL already reports kSXAuthDidFinish with NO, removes the parked share under kSXStoredItemKey and deletes the parked image file. A later reply then finds nothing. The in-app login dialog is a separate path. When the web view follows an fbconnect:// redirect that carries error_code and error_msg, it probably dispatches to a different delegate callback that doesn't run the same cleanup. The sharer may also stay retained by the dialog or by its own self-retain. I want the dialog's error callback to go through the same failure routine the URL path uses, rather than copying the cleanup, so the two can't drift apart.

To test it, I extend the existing failed-login test. I make the application refuse to open URLs so the dialog is used, share a URL item and wait for the "Log In" page. Then I tap an error redirect and check three things: exactly one "NO" report, no stored item in defaults, and a weak_ptr to the sharer that has expired. Any error alert gets dismissed afterwards.